The three colour swatches (first, middle and last colour) can only be opened with the mouse, because they take no keyboard focus and sit outside the Tab order. Keyboard and screen-reader users need a way to open each colour dialog from anywhere in the window, including while the page has focus.

Today each ColourSwatch is a Gtk::Button with set_can_focus(false), so only a click reaches it. Screen readers get a name and the colour as the description, but nothing tells them which key acts on it. The fix should not put the swatches into the Tab order, because the design keeps them out of it. Instead I want one fixed key per swatch: Alt+1, Alt+2 and Alt+3. I'll keep them as texts next to the colour names in this texts header so each swatch can be given its key. The swatch needs to store the key, so ColourSwatch's constructor gains a key parameter. The key then goes into the tooltip and into the accessible description, which SetColour rebuilds whenever the colour changes.

The window's on_key_press_event must check the colour keys first, before Web1.HandleShortcut and paneFocus_. Otherwise the embedded page or the pane-focus handling could take Alt+digit. A test should pin down three things. Each Alt+digit opens the matching dialog whatever has focus, the web view included. The description reads like "#hex (Alt+1)". The swatches still take no focus.